When a calendar event contains text that XML cannot carry, uploading it fails and the user gets no clear signal, or gets one over and over on every sync. Such an event should be skipped and logged. The user should be told once for each version of the event, not on every retry.

The worker's UploadEventProc sends local events to the server. Nothing in it looks ahead for field text that cannot be written as XML, such as control characters that XML 1.0 forbids. Such an event probably fails further down with a vague error, and because it stays dirty it is retried on every sync. I want a helper that refuses the event by name of the offending field, logs it, and posts NOTIFY_ERROR. Logging alone would leave the user unaware. Notifying on every pass would flood them.

To stop repeat notices I keep refusedUploads_, keyed by local event id, holding a string built from the event's version and the field. It is touched only on the worker, so it needs no lock, unlike the error texts under errorMutex_. A notice goes out only when the stored string differs. If the user edits the event and it is still bad, they hear about it again. If they fix it, the entry should probably be dropped after a good upload. Tests should pin down one notice across repeated syncs, a fresh notice after an edit, and that nothing is sent.